The slow-sync preload library's log line, printed when KAVELIN_SLOW_SYNC_LOG=1, identifies the syncing thread only by its kernel thread id. A bare number is hard to match to the program's own threads when working out which part of kavelin is blocked behind a slow fsync or fdatasync. The log should also show the name the program gave the thread, next to the id, so a reader can see at once who is syncing. The header comment describing the log should say so too.

Today, when logging is on, Slowly prints the call name, "thread", the raw value of syscall(SYS_gettid), the file name from NameOf, and the begin and end times. The id alone means nothing to someone reading stderr unless they cross-check /proc by hand while the process is still alive. The program names its threads, and Linux exposes that name per task in /proc/self/task/<tid>/comm. That suits this library, which already reads the fd's name through /proc. I'll add a small ThreadName helper that gets the tid, reads that comm file, strips the trailing newline, and returns "name (tid)". The id stays in the output because names can repeat across a worker pool.

Reading comm is better than pthread_getname_np. It needs nothing beyond what this file already includes and relies on, and it gives the same text. Edge cases: if the file can't be opened or fgets fails, the name buffer stays empty, so the output degrades to " (tid)" rather than printing garbage. The 64-byte buffer is larger than any comm value, and fgets keeps it terminated. I strip every trailing newline in a loop rather than assume exactly one. ThreadName runs after the real sync call, and errno is saved first and restored after the log, so the fopen and fclose calls can't change what the caller sees.

The format string changes to "slow_sync: %s on thread %s: %s %.0f..%.0f ms". Anything that parses these lines needs a look, though this is a debugging aid and probably has no parser. The header comment gets updated to mention name and id. A check should run a named thread that fsyncs with logging on. It should confirm the line carries the name and the numeric tid in parentheses, and that errno and the return value are unchanged.